Moving files to and from the unit is slower than it should be because the local file is read and written through the small default stdio buffer. Large files should go through a much larger buffer, with their contents unchanged and with repeated transfers in one session still working.

Today the link opens the local file with fopen and leaves the default stdio buffering in place. A download reads the file in frames of up to kPacketData bytes, and an upload probably writes in similar pieces, so the default buffer causes many small system calls per transfer. I want a 64 KiB buffer, 1 << 16 bytes. I plan to install it with setvbuf in a small SetFileBuffer helper, called right after fopen and before any read or write.

The buffer has to stay alive until the FILE is closed. A local array would break that, so I keep it as a member, fileBuffer_, allocated once and reused for every file. CloseLocalFile must always run before the buffer is freed or reused. I call the helper in DoDownloadFile. The upload path, where the file is opened for writing, still needs a look so it gets the same call. A test should round-trip a file larger than 64 KiB byte for byte, and then run a second transfer in the same session.